When a model file is loaded, its bytes stay mapped and resident while the tensors are decoded into float vectors. For the duration of the load, and probably afterward, peak memory holds both the raw file pages and the decoded floats. On large models this roughly doubles resident memory and can push small devices into swapping or OOM kills. Once a tensor's bytes have been decoded, the memory behind them should be handed back to the system, so resident memory tracks the decoded data and not both copies.

Right now `map_file` mmaps the file read-only, and the decoders turn slices of that mapping into owned float vectors. In `decode_raw` the f32 or f16 bytes go through `f32_bytes_to_f32` or `f16_bytes_to_f32`. In `decode_codebook` the packed indices are copied into `cb.packed_indices` and the codebook goes through `f16_bytes_to_f32`. After that point nothing reads those byte ranges again, but the kernel keeps the pages resident because they were touched. The shared_ptr to the MappedFile probably keeps the mapping alive for as long as tensors exist, so unmapping isn't an option.

Since the mapping is read-only and file-backed, `madvise(MADV_DONTNEED)` on a decoded range just drops the page-cache pages from this process's resident set. A later access faults them back in from the file, so correctness is unaffected. I'll add a small helper that takes a span and rounds inward to whole pages. The start rounds up to a page boundary and the end rounds down, so I never discard a page shared with a neighbouring tensor that hasn't been decoded yet. If the span doesn't cover a full page, the rounded end is not past the rounded start and the helper does nothing. The page size comes once from `sysconf(_SC_PAGESIZE)`, falling back to 4096 if that call fails. I also need `<cstdint>` for `uintptr_t`. The return value of madvise is ignored on purpose: this is only a hint, and a failure shouldn't fail the load.

Calls go in after each successful decode, in `decode_raw` and for both `packed` and `cb_bytes` in `decode_codebook`, and only after the data has been copied out. A test should check that decoded values still match after release, including tensors that straddle page boundaries and sub-page tensors. It should also check that decoding two adjacent tensors in either order gives correct results.